The usbfs test bed sometimes mixes up open files. When libusb closes a device file and opens a new one before the bed hears that the old one went away, the new file can inherit the old file's state: the wrong device number, plug generation or instrument connection. Unplug/replug tests then act on stale state. Separately, request counts should restart at each plug(), not pile up over the object's lifetime.

The Impl keeps an `opened` map keyed by the raw UMockdevIoctlClient pointer. An entry is created on the first request from a client and removed only in onVanished or when the instrument object is destroyed. If the file is closed but the vanishing signal has not reached us yet, the client object can be freed and a new client allocated at the same address. `find(client)` then returns the old Opened, with its devnum, plug count and connection. That breaks exactly the cases I want to test: a handle kept across unplug must stay dead, and a fresh open after replug must see the new device number and reach the instrument.

Rather than use some other key, I will hold a reference on each client while it is in the map, so its address cannot be reused. Before adding a new entry, I will sweep out entries whose client reports it is no longer connected, releasing their Opened and dropping the reference. Every removal path needs a matching unref: onVanished, the sweep, and the destructor loop. I also clear `counts` in plug() under the mutex and update the header comment to say "since the last plug()". Tests should cover unplug then replug (device number goes up by one, the old handle returns ENODEV, a new open works), a timed-out read whose discarded URB does not answer the next read, and a refused claim.